When a file is replaced, it should keep the permission bits of the file we already inspected and recorded. It should not look the path up again at write time. That second lookup costs an extra stat per file and may describe a different file than the one we checked.

Today `DurableBatch::Add` calls `KeepPermissions(target, handle)`. On POSIX that stats the target path and, if it is a regular file, fchmods the new handle to `st_mode & 07777`. The permissions therefore come from whatever sits at the path when `Add` runs. The caller probably already captured that file's `FileIdentity` earlier, so this repeats a lookup and can diverge from the identity we trust. I want the caller to pass the bits in: a `keepPermissions` argument, with 0 meaning "none". `Add` then applies them with a plain `SetPermissions(fd, bits)`, which stays a no-op on Windows.

`FileIdentity` needs a `permissions` field. Wherever identities are filled, it must get `st_mode & 07777`, and that code still needs a look. Every `Add` caller must pass it. One edge case: a genuine mode 0000 looks the same as "none" and gets default permissions.

Tests should pin down three things. A replaced 0640 file stays 0640. A new file keeps the defaults. Changing the mode between recording the identity and `Add` has no effect.